The benchmark that times work and reports the median in milliseconds exists only as a private helper in this file. Other benchmark code needs the same measurement, so it should be shared and not copied, and every place should report timings the same way.

Today `medianMs` sits in the anonymous namespace here. It runs the work `runs` times and takes each duration from `steady_clock` as double milliseconds. It uses `nth_element` at `runs / 2` and returns that element. Anything else that wants the same figure would have to copy it. The other edits in this round already pull shared helpers out of local copies, such as `appendCodePoint` and `utf8FromUtf16` into UnicodeText. So I move this one into a bench/MedianTime header and include it here, rather than leave it duplicated.

The callers keep the name `medianMs`, so the new header probably declares it in namespace `plk` with the same signature. I still need to check whether `<functional>`, `<chrono>` and `<algorithm>` are still needed in this file. For an even `runs` it returns the upper middle element, not an average. `runs` of 0 would index an empty vector, so it must stay positive. A test should check that the count of calls equals `runs` and that the median of known durations is right.